The adjustment window and the checks window each build their result tables with the same hand-written setup: row selection, no editing, hidden row numbers, fixed row height, no word wrap, columns resized to fit when the results change, and a double-click that selects the row's baselines in the grid. The two models also repeat the same display logic for text, alignment and the pale-red highlighting of failing rows. These copies already drift apart and will keep doing so. The tables in both windows should look and behave the same, and that shared behaviour should live in one place.

Today AdjustmentWindow::createTable takes a plain QAbstractItemModel, a name, and a std::function that maps a row to its baselines. createResults builds that function for each model with a small rowsOf lambda, because AdjustmentTableModel and CheckTableModel share no base class that declares baselinesAt. The function then builds a QTableView by hand. It selects whole rows, blocks editing, hides the vertical header, sets the row height to the font height plus 6, stretches the last section, and turns off word wrap. It emits baselinesChosen on a double-click when the row has baselines, and resizes the columns on modelReset. ChecksWindow::createTable repeats almost the same lines with its own lambda. Each model also has its own columnCount, headerData and data, and these repeat the alignment and failing-row colours.

The cause is that the common part has no home. I'm moving it into a VerdictTableModel base, which gives virtual baselinesAt, failing and suspect, plus protected columnHeaders, numericColumn and text hooks. The view setup goes into a NewVerdictTableView helper that takes the model, the object name, the parent, and a callback for the chosen baselines. With a typed model, createTable no longer needs a std::function: it takes a VerdictTableModel* and the helper can call baselinesAt directly. That drops the rowsOf adapter, the functional include and the QAbstractItemModel forward declaration from the header. I could have kept the std::function parameter and only shared the view code, but the callback would then duplicate something the model can already answer.

The stretch policy differs between windows. The adjustment tables stretch the last section, but the hypothesis view turns it off afterwards. The checks tables stretch a chosen column or leave it off for repeats. So the helper shouldn't decide this. I set setStretchLastSection(true) in AdjustmentWindow::createTable after calling the helper, so the existing override on the hypothesis view still runs later and still wins. The callback only emits; the helper should keep the old check that an empty baseline list emits nothing, and I need to confirm it does. AdjustmentTableModel's suspect becomes an override, so the base data() probably handles the amber, bold row as well. I need to check that the old look of suspect rows survives the move.

The closures model in the adjustment window is a CheckTableModel, so it has to derive from the base too, or the new signature won't accept it. Both models lose their own columnCount, headerData and data, and the anonymous helpers in the check model get new names so they don't clash with the new virtual members.

Tests should pin the object names of every view (pointsView, baselinesView, closuresView, hypothesisView, leftOutView, and the checks ones). They should check that double-clicking a row emits baselinesChosen with that row's baselines, and that a row with none emits nothing. They should also check that failing rows keep their background and foreground colours, that numeric columns stay right-aligned, and that the hypothesis view still doesn't stretch its last section.